The conversion of a picture's natural HIMETRIC size to whole twips, with its snapping and its one-twip minimum, lives only in the viewer window's code. Other code now needs to know what surface size a new picture gets when fitted to the work area. That code must use exactly the same rounding, so the answers cannot drift apart.

Right now VANE::ShowNewPicture sets m_orgx and m_orgy through a file-static helper, himetricToWholeTwips, and clamps the result with qMax(1, …). The helper converts through ScreenService::himetricToTwips, snaps to a 1e6 grid so that 640 pixels at 96 dpi give exactly 9600 twips, and rounds halves to even. Because the helper is static, nothing else can reproduce the natural size. Copying it elsewhere would risk drift: a different rounding or a missing clamp would give off-by-one twips.

I am moving it into the fitting module as naturalTwips, with the at-least-one clamp folded in. The vane then calls it directly and no longer needs cmath or numbers.h. Next to it goes fittedSurfacePixels, which builds on naturalTwips and fitZoom. It returns an empty size for non-positive twips-per-pixel, and otherwise returns pixel sizes rounded to nearest, bounded, and at least 1. Tests should pin down that 640 pixels at 96 dpi give 9600 twips, that tiny or zero inputs give 1, and that the vane's m_orgx and m_orgy stay the same as before.